The start-up and exit tests are long, repetitive and uneven. Only the "file where the store's folder should be" case checks the whole round trip: fall back to our file, start again from it, then return to a writable store and see our file removed. The lock-folder and held-lock cases only check that the file gets written quickly. The pipe case is a separate test. The window check also leaves out the window's size. I want each way the store can be blocked held to the same full round trip, and the window compared as one readable line including its size.

Today `Seen` builds a long labelled string: title, status, "colsxrows", "size[..] places[..]", mode flags named one by one, "panels" bits, the keyboard button text and the position. The size is checked in a separate `EXPECT_EQ`, and `StoredValuesOutsideWhatTheWindowShows` checks font size, places, bounds and status line through several tuples of their own. I want `Seen` to be a bare, compact record that ends with the position and "width x height". Then both tests can compare the whole window against one expected line, and the reader sees at a glance which mode buttons are lit and which panels are shown. The labels add length without adding checks. I keep a separate tuple only for the values that are not visible: `FontSize`, `FltPlaces`, `UIFltPlaces` and the stored float-places record that still holds 20.

The main gap is in the fallback tests. `UnwritableStoreFallsBackToTheFileAndBack` runs the complete cycle, but only for the blocker file. `AStoreLockedForGoodFallsBackToTheFileAtOnce` loops over the lock folder and the held `QLockFile`, yet it stops after comparing the file bytes and timing the exit. It never restarts from the file and never returns to a writable store. Rather than copy the full cycle twice more, I describe each blocking kind as a pair of actions, one to block and one to unblock. Then I run one loop body over all three. Each pass blocks, starts, toggles degrees and exits under a five-second `QDeadlineTimer`, and expects our file to hold exactly `Preferences.FallbackBytes()`. It then starts from defaults and expects radians off and the start counter one higher than on the previous pass. Finally it unblocks, exits, and expects our file to be gone. A running count carried through the loop makes the counter check add up across passes instead of being hard-coded for each one.

The pipe test folds in ahead of the loop, since it needs the same "nothing stored" start. With a FIFO at the fallback path, a start must pass it over and count 1, and an exit must leave it in place. One ordering matters here. The pipe has to be removed before anything in the loop reads the fallback path, because my read helper opens the file to read it. Opening a FIFO for reading with no writer would probably hang the test rather than fail it, so I remove the pipe right after checking that it still exists.

A small helper that returns the file's contents, or "missing" when it cannot be opened, replaces the repeated open, read and exists checks. It lets "our file is gone" become one string comparison. In `ExitStoresEverythingAndTheNextStartRestoresIt` I can then compare the restored preferences bytes, the starter count of 2 and the missing file in one tuple against the expected values.

The fixture changes along with this. `Start` takes an optional flag to activate the window and wait for it. That lets the parts test drop its own activate-and-wait code, and lets the life tests stay inactive. `Exit` and `SetUp` shrink to the same calls as before, written more compactly. `StoredDate` goes, since these tests probably no longer read the stored date back. It is worth checking that nothing else uses it.

The tests should pin down that every blocked store falls back within the time limit and writes bytes equal to memory. They should also pin down that a start from our file applies and counts the stored values, and that a writable store takes the values back and removes our file. A pipe at that path must never be read as our file, nor deleted. The window must come back at the stored position and size, or be clamped to 50,50 and 640x480 when the stored bounds are off every screen or too small.